The helper that writes update.ini into a staged tree handles its error text awkwardly. It fills in the failure message before doing any work and clears it again only on success. As a result, a successful call wipes whatever the caller already had in `error`, and any future early exit risks leaving a stale message behind. I want `error` written only when the write actually fails. The comment should also explain why the copy needs its own real file rather than the link.

Right now `WriteSettings` assigns "cannot write … of the staged tree" to `error` first. It then runs a chain of steps, each returning false early: replace the linked `to` with a real copy of the tree's file if it exists, write the version key when the tree lacks one, set the sub-version when `micro > 0` and it differs, and drop it when `micro == 0` and one is present. Only at the end does it clear `error` and return true. This preset-then-clear pattern means success clobbers the caller's string. It also means a reader has to check every return path to know what `error` holds. Repeating the message at each of the four failure returns would fix that but duplicates the text. Instead I'll thread a single `ok` flag through the steps, guarding each one with `ok &&` so the first failure stops later writes just as the early returns did. The message is then set in one place, only when `ok` is false. A missing `to` still skips the copy and goes straight to the profile writes.

I should check the callers to confirm none rely on `error` being emptied after a successful call. A test should pin down several things. A failing write yields the message naming `to`. A success leaves a pre-filled `error` untouched. The version key is written only when the tree has none. The sub-version is set for `micro > 0` and removed for `micro == 0`. After the call, the studio's own update.ini is unchanged.